Parameter files for the expression-built law accept three mistakes silently or report them badly. Suppose DensityBnd or VelocityBnd is given piece by piece and leaves out a far-field tag. The run then prints "undefined in Region" at every step and still ends with status 0. A velocity given as a number runs as (u, 0, 0), and a density given as a vector runs as its x component. Gamma = 1 shows up only as a non-finite initial solution, and Gamma = 0.5 runs with negative internal energy. Each of these should stop the run before it starts, with a message that names the mistake.

Today the general law takes its six functions from the parameter file without looking at them. These are PressureInit, DensityInit, VelocityInit and the three Bnd ones. A far-field face reads DensityBnd and VelocityBnd at its own tag. When one of them is piece-wise and has no piece for that tag, the evaluation complains with "undefined in Region" and the run carries on with whatever value the function last had. The law also reads the first component of the density and pressure values and three components of the velocity. A wrong kind of value therefore gets reinterpreted and nothing is said. Gamma goes straight into p / (Gamma - 1), so values at or below 1 break the energy.

The checks belong in the setup of the general law, beside the existing check for missing expressions. What I'm writing here are the tests that pin the new behaviour down, added next to the existing boundary-function test in InputErrors. Each test follows the pattern already used in this file: a ScratchDir, makeMesh for a 2×2 triangle square, writeFile for run.par, then runProgram.

For the far-field coverage, the key point is what counts as a far-field tag. If PressureBnd is piece-wise, the far-field tags are the tags of its pieces. If it is one formula, every boundary tag is far field. I tag the mesh with {1, 2, 3, 4, 10}. In that case I give DensityBnd pieces for 1, 2 and 3 and expect only 4 to be reported, which also pins down that 10 does not count as a boundary tag. The three cases cover:
- density missing one of PressureBnd's tags (3);
- velocity given on entirely different tags, where two tags (1, 3) should be listed with a comma;
- the one-formula pressure case.

Each message names its source in parentheses, either "the tags of PressureBnd's pieces" or "PressureBnd is one formula: every boundary tag is far field", so the user knows where the set came from. Beyond status 1 and the message, I assert two more things: "undefined in Region" never appears, and progressLines is empty. Together these prove the refusal happens before any step.

For the value kinds, I want one case per direction:
- a number where a vector belongs (VelocityInit);
- a vector where a number belongs (DensityInit);
- a tensor (TensorDiag for VelocityBnd), so the third kind word appears;
- a piece-wise PressureBnd where only the piece on Region 3 is a vector.

The last case proves each piece is evaluated, not just the function as a whole. To keep the file otherwise valid, I start from parameterFile("") and replace the line defining the same function's "[]" form with the case's statement, asserting first that the line exists. The statement may span two lines, which is fine for the replacement. The check for "DG running" being absent shows the stop comes before the run.

For Gamma, I test 1, 0.5 and -1.4 through expectStoppedBeforeTheRun, with the text "the ratio of specific heats Gamma must be above 1 (got ...)". The echoed value is the string as written, so the message should print it in a form that matches those literals; that needs care in the formatting. The bound must be strict, and a value just above it must still work. So 1.0001 has to run to status 0 and print "DG finishes", which keeps the check from being written as something like Gamma ≥ 1.4 or a tolerance band.

Other behaviour stays as it is: the earlier test for boundary functions whose tags the mesh lacks, and the unrelated refinement test after these. I'll still need to confirm that parameterFile's defaults define each of the four replaced functions with an "[]" line.